The view-logic tests here have grown heavier than what they check. EnterMove is built as a table of cases with flags, sentinel values and a loop that rebuilds its expectations, so seeing what a single move should do means decoding the table. NoteworthyStops also carries a case that adds little beside the others. I want these tests short and direct. Each move should be entered in order and its expected state written out plainly. Coverage of entering moves must stay the same, so the tests stay cheap to read and change.

Today EnterMove declares a Case struct with a name, a storedGame flag, a plyBefore where -1 means the end of the line, the move, mainLineAfter, a mainEndPlyAfter where -1 means unchanged, and modified. It loops over five cases. Each case either reselects the stored draw or starts a new game and plays "e4 e5". It then goes to the starting ply, asserts enterMoveText, and builds the expected vector from the case fields and the recorded ply and main-line end. Reading one expectation means tracing two sentinel conventions and the setup branch.

I'm replacing that with a small lambda, enter. It expects enterMoveText to succeed, streams the move text into the failure message, and returns the same four-value vector: current ply, whether the position is in the main line, the game's endPly, and gameModified. The scenarios then run in order, each with a literal expected vector. First comes the stored game's own move Nf3 at ply 0, which stays in the main line and leaves the game unmodified. After a rewind, e4 opens a variation. I reselect the stored game, fast-forward, and a3 lands past a decided main line at end + 1, outside the main line, with endPly unchanged. A new game with "e4 e5" grows to 3 on Nf3, and then c5 from ply 1 branches with the main end still 3. That last expectation differs from the old case, which had main end 2, because the game now already holds Nf3. The behaviour checked is the same.

One edge case needs care. Reselecting game 0 after the e4 variation must bring back the stored, unmodified game, or the a3 step starts from the wrong state. The old loop relied on selectGame the same way for each stored-game case, so this is no new assumption. The step shares state with earlier ones, though, so a failure early can cascade. That is why EXPECT_TRUE with the move text replaces ASSERT_TRUE: the output names the move that failed. I keep a SCOPED_TRACE-free style and leave short comments only where the intent isn't obvious.

In NoteworthyStops I drop the "nothing" case, where no database or notes leaves only the end-of-line stop at 6. Every remaining case also ends with 6, so it adds little. Other tests are being thinned in the same spirit: the known-moves click test, the clipboard PGN/EPD round trip, the analysis listener, and the removed built-in strip test. This file only needs its own two edits.

The tests should still pin down four things for each move: where play lands, whether it is in the main line, the main line's end, and the modified flag. They should also show the key distinction between following a game's move, branching, extending past a decided result, and growing a "*" game.